Opening an old .xls workbook whose sheet declares a huge size, such as 65,536 × 256 places, makes the reader allocate every declared cell, even when the file holds only a few rows. Such workbooks should be refused, with a clear message, when their declared cells exceed the configured cell limit. Other workbooks are already bounded by that limit.

Right now readXlsWorkbook checks the file against limits.partBytes. It then reserves about four times the file size before opening it with FreeXL. But FreeXL makes a 16-byte cell for every place in each sheet's declared dimensions while it opens the file, so a tiny file can demand 16 million cells per sheet. That is far more than the size-based estimate covers. My fix is to first open the file in the lighter info mode, the XlsFile constructor given true, which probably skips loading cells. There I select each sheet and read freexl_worksheet_dimensions. I sum rows times columns in long double so the sum cannot overflow. If the sum exceeds limits.cells, I throw "its sheets declare more than N cells." Otherwise I reserve cells × 16 plus four times the size before the real open.

For the test, I take a LibreOffice six-row .xls and change its DIMENSION record to 65,536 × 256. I save it in the spreadsheet fuzz corpus as hostile-dimensions.xls. With limits.cells set to 1 << 20, the test must get exactly that error text. With 1 << 24 it must still read, giving 3 columns. The exact product 2^24 equals the bound and still passes because the check uses a strict greater-than.